The PDF output currently hands pages to Qt's PDF engine through a QPainter. That gives us no control over how page content is compressed, how fonts are subset and embedded, or when pages are flushed. We want to produce PDFs with our own writer. Its pages must still be drawn by the same page-drawing routine the preview and printing use, so every output renders a page identically. Words must also land at the same positions as before.

PagePainter does everything on a QPainter today. paintPage fills the white page, DrawPageBands fills each band box, and drawItems saves the state, scales, draws the picture images and then the label texts through a LabelTextPainter built on the painter. It restores the state at the end. A custom PDF writer cannot be a QPainter without writing a whole QPaintEngine. What the page drawing actually uses is small: fillRect, save, restore, scale, drawImage, plus the text calls LabelTextPainter makes. So I'll put a PageCanvas abstraction in front of that. PainterCanvas wraps a QPainter, and the PDF writer supplies its own canvas.

The QPainter overloads of paintPage, including the static one taking the report, stay as they are. The member one just wraps the painter in a PainterCanvas and forwards to a new PageCanvas overload, so the preview and printing callers need no changes. DrawPageBands and drawItems switch to PageCanvas, and LabelTextPainter has to take a PageCanvas too. Its fallback shaping for turned, underlined or struck-out text then goes through the canvas. The header only needs a forward declaration. A test should check that painting through the QPainter overload gives the same image as before. It should also check that a recording canvas receives the white fill, the band boxes, and the balanced save/scale/restore around the items.